Several benchmark and test programs each repeat the same steps to run a search in the window: find the status label, click the start button, then spin the event loop until the status reads "Download Complete" or a timeout passes. The copies differ only in their timeouts. Any change to how completion is detected has to be made in every copy, so this should live in one shared place.

Today searchAndReportMemory and responsiveness each look up the QLabel inside the status bar named "S" and the "cmdStart" QPushButton, then call runUntil with a lambda that checks whether the label text starts with "Download Complete". The timeouts are 300000 ms in one and 120000 ms in the other, and another program does the same thing with 120000 ms. In responsiveness the lookups sit outside the run loop and the click plus wait happen once for each of the seven runs. I plan to put a helper next to runUntil in the shared header that takes the window and a timeout, does both lookups, clicks, and returns runUntil's result. The header then needs QLabel, QPushButton and QStatusBar included.

Looking the widgets up on every call costs little next to the wait and keeps the call sites to one line. The lambda captures the label pointer by value, though runUntil returns before that local goes away, so a reference would do as well. Callers that read the status afterwards, as the other program does, can still fetch the label themselves after the wait. Each caller keeps its own timeout and still returns 1 on failure. Behaviour should not change, so the existing runs are enough to confirm it: the search finishes, and a timeout still reports failure.